When the master-page pass cannot get memory for its mapping tables, it prints "Couldn't allocate mapping table memory: no master pages were changed" to the console. That line is not wanted. The pass should stop quietly and leave every page as it was. The only memory message on the console should be the key-list line.

Today, when PassTablesRead fails, ApplyMasterPagesToDoc prints MappingMemoryLine through FmtPrint, then frees the tables, closes the hidden mapping and returns. I drop that print, along with the MappingMemoryLine declaration and definition. I also drop the format include if nothing else in that file still uses FmtPrint, which I need to check. Freeing, closing and the early return stay as they are.

The allocation sweep test has depended on that line in two ways. It allows it in OnlyThese, and it uses "the console holds only TablesLine and is not empty" to pick out the passes that must leave the pages unchanged and count toward unchangedPasses. Without the line I need another signal for the same passes. Such a pass returns before reaching the pages, so it never makes the host's redisplay call, which is method 66 and the last call of a pass. A missing mapping document shows an alert and ends the pass too. So I treat a pass as a table failure when there are no alerts and SimCallCount for the redisplay is zero, and for those I require after to equal before. The console check then allows only ListLine. The test should show that with no alert and no redisplay, every page is unchanged, while the chapter's flow text still matches at every allocation n.